When kelvane-play cannot start the program, for example because the model store cannot be read, the exception escapes main and the tool dies without a clear report. It should instead print an error that blames no script line and exit with status 1.

Right now main builds a play::ScenarioPlayer on std::cout, calls Start, then Run on the script in the current folder, and returns 0 or 1 depending on the result. Start can throw, for instance when the model store cannot be read. Nothing catches that, so the process probably terminates abnormally. A user running a script gets no line in the format they are used to and no clean failure code.

I wrap only the Start call in a try that catches std::exception, which needs the <exception> header. It writes "error: 0: the program did not start: " followed by what() to std::cout, keeping the usual error prefix. Line 0 marks it as no script line's fault. Then it returns 1 from inside the scope, which still destroys the player. Run keeps its own reporting, so I leave it outside the try. A test should feed an unreadable model store and check that this one message is printed and the exit status is 1.